Programmed flash must survive the simulator process without a full snapshot after every change. Today the session rewrites the whole flash image whenever a probe call modifies a flash cell, and again on close. That costs a full write per change, and anything not yet saved is lost if the process dies. Runs are slow too: each execution slice uses the emulator's built-in time-out, which starts a new thread per run and costs milliseconds each time. I want flash contents to reach the state folder as they are written, and slices to end on time without that per-run cost.

The target owns its flash as three vectors: main flash, boot memory and user system data, all erased to 0xFF. Every erase or program path in FlashStart and FlashCellsWrite sets flashChanged_. The session polls TakeFlashChanged and then serialises all three areas with a magic and sizes into flash.bin through an atomic file write. This is heavy and only as fresh as the last poll. My plan is to keep the cells in one contiguous block laid out as main, then boot, then user data. CellBytes gives its length, and the target holds three spans into it. By default the target owns an erased vector. Before Open, a caller can point it at outside memory, such as a mapped state file, so that writes land in the file directly. That makes the change flag, the poll and the serialiser unnecessary. Returning spans instead of vector references also stops callers from resizing the areas.

The ownership order matters. The session has to declare the store before the target, and on teardown it resets the target before closing the store. If Open fails, the store must be closed. The old loader kept whatever fit when the chip size differed. How the new store treats a size mismatch still needs checking.

For slices, I will start one timer thread in Open for the target's whole life. RunSlice probably sets a deadline, arms the timer and notifies it. When the deadline really passes, and not on a spurious wake, the thread calls uc_emu_stop. A slice that ends early must disarm the timer, so that a late stop does not cut into the next slice. The destructor sets the quit flag, notifies and joins the thread before uc_close. Tests should check that flash programmed in one session reads back in a fresh process, that erases still give 0xFF, that slices stop at their deadline, and that destroying a target joins cleanly.